The measurement file helpers that delete a file or keep a path out of device backups report failure through a bool plus an optional Error out-parameter. The rest of the analytics storage layer is moving to a single error-or-value return. These helpers should report failure the same way, with the same error codes and messages. Callers can then propagate or deliberately ignore the error, and no caller can silently pass a null error pointer.

Today deleteFileAtPath and excludePathFromBackup each return a bool and fill an Error* through setMeasurementError. Both report code 1 for an empty path and code 2 for the underlying failure. For deletion, code 2 comes from the std::error_code of std::filesystem::remove. For backup exclusion, it comes from strerror(errno) after setxattr, and ENOTSUP is treated as success. The surrounding code (SqliteStore::initWithDatabasePath, openFile, MeasurementDatabase::ensureSchema) is being converted to ErrorOr, so keeping out-parameters here would leave one odd pair at the boundary. initWithDatabasePath would keep calling excludePathFromBackup(path, nullptr). I'd rather have both helpers return ErrorOr<void> and build failures with measurementErrorWithCode. That is the helper the store already uses to build errors it returns. Success becomes an empty return.

The codes, messages and ENOTSUP handling must stay identical. In excludePathFromBackup, errno has to be read in the same expression right after setxattr, before anything else can clobber it. The database caller treats backup exclusion as best effort, so it discards the result explicitly with a cast and a comment, not by passing null. Other callers of either helper probably need updating to the new signature, so that still needs a look. Tests should cover three things: an empty path yields code 1, a failed delete yields code 2 with the path in the message, and deleting a missing file succeeds, since remove reports no error for that.